In the card dialog, Tab moves from the autoAccess box to the one-time code's set-up button before it reaches OK and Cancel. That stop gets in the way of a fast keyboard walk. The set-up button should come at the end of the Tab order, after the two small buttons beside the fields.

The constructor builds an order array and links each entry to the next with setTabOrder. The array runs through the fields, the note and the two boxes. It then puts setUpCode, taken from oneTimeCode_->SetUpButton(), ahead of ok_ and cancel, and ends with addressButton_ and showPassword_. So after autoAccess_, the next Tab goes to the rarely used set-up button and not to OK. The comment above the array already says secondary controls go last. The set-up button belongs with them.

I will move setUpCode to the last slot, after showPassword_, and reword the comment to name it. The loop starts at index 1 and pairs neighbours, so it needs no change. A test should check the sequence: from autoAccess_, focus goes to ok_, then cancel, addressButton_, showPassword_ and finally the set-up button. Whether SetUpButton can be null still needs a look, because setTabOrder would get it either way.